The preview canvas is reached through a global pointer that its constructor sets. That ties tests and the preview measurement to a single hidden instance. Test helpers and measurement should get the canvas from the editor frame that owns it, and the global should go away, so ownership is explicit.

Today the test helper Preview() returns g_canvasMain, or throws when it is null. PreviewNextFramePixel, the page-test setup and the preview-measure timer all read that global directly. The global is set by the canvas's own constructor, so nothing ties it to the frame that owns the canvas. The frame already knows its preview pane, and it can keep the canvas pointer next to it, null when the display lacks OpenGL, and expose it through GetPreviewCanvas.

In the test helpers I want a lookup that does not throw. It walks wxTopLevelWindows, finds the first EditorFrame through wxDynamicCast, and returns that frame's canvas. Preview() becomes a throwing wrapper around it. The lookup returns null both when there is no frame and when there is no OpenGL, which PageTest::SetUp can assert against.

For measurement, the frame passes its canvas in explicitly instead of the timer searching windows. The global and its declaration then go. A test should check that Preview() still throws when there is no canvas, and that it returns the frame's own canvas when there is one.